The point-entry property class has a garbled name, CPointProptertyProp. It has a typo and a redundant suffix, and it reads badly wherever the style grid builds or casts point rows. Give it a clean name that says what it is, a point property, and update every use to match. Reading, range checks, and entry behaviour must not change. This is a readability fix only.

Today the property that holds a point typed as "x, y" is CPointProptertyProp. Its constructor takes a label, an initial value, x and y minimum and maximum, and a description, and it passes EPropertyKind::Point to CProperty. ReadPoint splits the text at the comma and rejects anything that is not exactly two parts. X and Y read the current text and fall back to 0 when it cannot be read. Enter handles text typed by the user. The name has a typo ("Propterty") and a doubled "Prop". That makes it awkward to search for and clashes with the other classes, such as CFileProperty. I'm renaming it CPointProperty.

A rename is mechanical. I change the class declaration in the header and each out-of-line definition in this file: the constructor, ReadPoint, X, Y and Enter. In the property view, the AddItem call for EStyleRowKind::Point and the static_cast in OnPropertyChanged need the new name. Any other reference should be found with a project-wide search. No bodies change, so behaviour stays identical. There's no new test to add. The build itself shows that every use was caught, and existing point-row tests (a valid "x, y", a wrong part count) should still pass unchanged.